Drawing thick anti-aliased map lines is slower than it should be. The capsule outline does a 64-bit division for every step of every edge. The fill walks its edges with a division or an unpredictable branch per column, then writes each column's span one row at a time with clip tests per column. Roads with hundreds of segments pay this cost on every redraw. I want the capsule fill and outline to run noticeably faster and still produce exactly the same pixels. The current straightforward forms should stay callable as references, so tests and benchmarks can compare the two.

Right now `outline_octant` walks each edge along its major axis. At every visible step it computes the line's minor coordinate from the running error and the coverage as `a = e * 32 / major`, then tests both the near and the far pixel against the clip box and the screen. The fill has two parts. `walk_fill_edge` finds each column's row: x-major edges use a branch on `err >= adx`, and y-major edges use a ceiling division per column. `fill_window` then hands every column to `vspan` after testing x against the clip box. The cost is the division on every outline step, branches the CPU mispredicts because the slope makes carries irregular, and row-by-row stores down each column.

The outline can carry `a` incrementally. Each step adds `32 * minor / major` to it, plus one when its remainder wraps, and subtracts 32 when `e` wraps. Both remainders can wrap without a branch by taking the sign of `rest + gain - major` through an arithmetic right shift. The per-step division is replaced by one division per edge for the gain, and the starting values need dividing only when the walk starts partway in (`k > 0`). An edge that starts on screen begins with everything at zero. The y-major fill does the same with `ceil(j * ady / adx)`, carrying the quotient and remainder from column to column. The x-major fill replaces its branch with the same sign-mask wrap. Rewriting the division as a float reciprocal was the other option, but I reject it because rounding could move a pixel, and identical output is the requirement.

Skipping the per-pixel tests needs care. The minor coordinate only moves monotonically from the start toward `minor0 + s_minor * minor`. If that range, widened by one on each side for the far neighbour, lies inside the visible minor range, the whole walk can run untested. I pick tested or untested once per edge through a compile-time flag on one lambda, so the body is written only once. The far pixel gets blended even when `level` is 0, which is only correct if `blend565` at level 0 returns the destination unchanged. I should check that before relying on it.

For the fill I want to hand a whole window of columns to a block routine that writes row by row, presumably the one in `core/pixel_runs.h`. I'll store each column's cut span as 16-bit top and bottom rows, with an empty column marked as top `INT16_MAX` and bottom -1. That only works while the canvas height fits in `int16_t`, so taller canvases fall back to per-column `vspan`. The fast path drops the x test because `fill_columns` already limits windows to columns inside the clip box and the screen. Rows get cut to the screen as well as the clip box here. I need to check that `vspan` clipped rows to the screen before, so the result does not change. I'll also copy `edge_` into a local so stores into the tables can't alias it and force reloads.

The plain forms stay reachable through a `plain` flag on `walk_fill_edge` and `fill_window`, a `kPlainOctantRoutines` table of the renamed `outline_octant_plain`, and public `fill_plain` and `outline_plain`. The header needs the new declarations and the two `int16_t` row arrays.

Tests should compare the fast and plain forms pixel for pixel on random capsules. They need to cover all eight octants, offsets, clip boxes that cut edges partway (so `k > 0` and the tested walk both run), upside-down clip boxes, capsules partly off screen, and a canvas taller than `INT16_MAX` rows to exercise the fallback.